Loading and updating the Hole of Fame records takes the store and the prompt as two separate arguments at every call. The signal that the player refused to clear a damaged store is a flag on the fame data. Callers should instead get one records handle for the store and prompt, and receive the load result directly as the function's return value.

At the moment this store-processes test builds a QSettingsStore and a RecordingPrompt, then calls LoadRecords(fame, store, prompt). The LoadRecords call no longer takes that pair. The records code now takes a RecordsKeeper that bundles the store and the prompt, and LoadRecords returns a RecordsLoad outcome in place of setting closeOnPaint on the fame data. So this helper has to build the keeper from its store and prompt and pass it in. The helper only checks that nothing was asked, so it can ignore the returned outcome.

The headers have moved as well. The QSettings store now lives under adapters, and the recording prompt double sits directly under tests. The includes need updating to match. The fixture still requires that no prompt text was asked, and it still returns the loaded fame. That is what should stay pinned down while several processes write the same store file.